When the supervisor group grid checks a typed salesman, a SALES_MEM row that cannot be read is treated as "no clash". The salesman is then accepted even though he may already belong to another supervisor's group. A read failure should be reported as a failure and the code refused, not silently let through.

Today MemberClash returns a plain string. It chains SetOrder("SALES_MEM2"), Seek and found(), and takes SPVID only when all three succeed. Any failure along that chain leaves the group empty, so the function returns "" and AcceptMember keeps the salesman. A damaged index therefore looks exactly like a salesman who belongs to no group. I will change the function to return an xbase::Status and write the refusal text through a std::string* out-parameter, which it clears at the start. I will use xbase::SeekFound so that a seek error is kept apart from not-found. The existing refusals stay as OK with the text filled in. Those are the "SALES_MEM tidak bisa dibuka" message, the duplicate-row message and the other-group message. The SetOrder back to SALES_MEM1 stays best-effort, because the grid checks its own seeks.

AcceptMember then passes the status through frame::Checked. It shows PESAN only when the check succeeded and found a clash. It blanks the name cell and refuses the code whenever the check failed or a clash was found. The header comment and the declaration change together. The existing test has to call the new signature: it asserts the call is ok and then compares the clash text, including "" for the supervisor's own group SP02. A test on a damaged SALES_MEM index, like the damaged-table tests elsewhere, would probably be worth adding.